When the system ends the session (logout or shutdown) while a document has unsaved edits, the program asks whether to save changes. If the session kills the program while that question is still open, the most recent typing can be lost, because no recovery copy of it was written yet. Recovery copies of changed documents should already be on disk before the user is asked. If the user cancels, the program should keep running and keep its copy.

Today recovery copies follow the documents but wait for a pause in typing, and a normal exit leaves no copy behind. When the frame closes because the system is ending, the save question comes up for each changed document. Text typed just before that is probably still waiting for the pause, so no copy of it exists yet. A session that forces the program off while the "has changed" question is open loses that text. The close path that the system triggers, reached in tests through closeBySystem, should first tell the RecoveryController to write every pending copy right away, and only then start asking. I don't want to write copies on every user close. normalExitLeavesNoCopy expects the store to end up empty, so the early write belongs only to the system-end path.

Edge cases: if the user cancels, the frame stays visible, and the copy has to stay in the store because the session might still end. The test types into a new document and answers Cancel at the prompt. While the question is shown it reads the store and expects exactly one copy holding "typed just now". Afterwards the frame should still be visible and still have one copy.